Dialog code has no way to move or resize a single control once the dialog exists. A control's position and size are fixed by the template. Callers need to reposition a control in dialog units and have the window's resizing anchor it from its new place rather than snap it back.

Today a QtDialog keeps each control's template rect in tmpl and its pixel rect in base, computed once from dialog units. When the window resizes, relayout probably works from base, so any move made straight on the Qt widget would be undone on the next resize. The fix belongs in the abstract Dialog interface as a pure virtual. That means both QtDialog and HeadlessDialog need an implementation. The headless one only records the new template coordinates on the control.

In the Qt version I look up the id and return quietly if there is no such control or it has no widget. I update tmpl and recompute base through dialogUnitsToPixels with units_, so the anchoring baseline moves too. Then I lay the control out. If the dialog is a top-level window, meaning widget_ is set and tmpl_.child is false, I run relayout on the current size so the anchors apply right away. Otherwise I just set the widget's geometry to base.

A test should check three things. A moved control keeps its new place after a resize. An unknown id does nothing. The headless template values follow the call.